The history list class exposes its internals as public fields: the maximum entry count, the registry/ini switch, the attached menu, the count of base menu items and the click callback. Any caller can write these and leave the list and its menu out of step. Callers should be able to read the limit, choose the store back-end, attach a menu and set the click handler, and no more. This matches the encapsulation now being applied to the option settings.

Today THistoryList has public members MaxCount (10), UseRegistry, Menu, BaseCount and OnFileClick. Load, Save and AddFile read MaxCount and UseRegistry directly. SetMenu already exists, yet nothing stops a caller from assigning Menu or BaseCount by hand, and BaseCount is only meaningful as the number of items the menu had when SetMenu attached it. As far as I know, the callers only assign UseRegistry (in TOptionSettings::LoadOptions) and OnFileClick (in TMain::AttachHistoryMenu). Nothing needs to write MaxCount. So I give MaxCount a read-only accessor, add a SetUseRegistry setter and a SetOnFileClick setter that moves the std::function in, and move all the fields into the private section. MaxCount and UseRegistry become MaxCount_ and UseRegistry_, with the same defaults as before. I update Load, Save and AddFile to use them. The comment that described the menu layout moves onto SetMenu.

Menu, BaseCount and OnFileClick keep their names because they are only used inside the class. The only outside changes are the two call sites, which switch to the setters. TOptionSettings is being encapsulated in the same pass, so its History becomes an accessor. The behaviour should stay identical. A test should confirm that AddFile still trims the list to 10 entries, that the SetUseRegistry choice picks the back-end Load and Save use, and that clicking a history menu item still calls the handler with the right file name.